Several dialogs each build their own OK/Cancel button box with the same hand-written code: the same labels, object names "cmdOK"/"cmdCancel", and OK as the default button. This duplication can drift. The dialogs should share one definition and keep behaving exactly as they do now.

Right now RenameDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, named "cmdOK" and set as default, and a "Cancel" button with RejectRole, named "cmdCancel". The same seven lines appear in TargetDialog, LanguageDialog and SerialSettingsDialog. The object names matter because anything that looks buttons up by name depends on them, so every copy has to agree. I'll move this into a small helper in a shared ui header. It returns the box and both buttons, and each call site takes them with a structured binding. The existing connect calls on ok and the later use of buttons and cancel then stay as they are.

I don't want a subclass of QDialogButtonBox here. The dialogs only need the three pointers, and a plain function keeps ownership through Qt parenting just as before. Each dialog needs the new include. A test should create the dialog and check that it finds children named "cmdOK" and "cmdCancel", that OK is the default button, and that the labels and roles have not changed.